The command-line converter decides whether a file is a drawing using its own private signature check. That check can drift from how the program's Retrieve command recognizes drawings. The converter should classify drawing files exactly the way the program does, from one shared definition.

Today main reads the whole file and calls a local IsWpgSignature. It requires at least 16 bytes, the bytes 0xFF 'W' 'P' 'C' at the start, and 0x16 at offset 9. The comment in main already says the kind is decided "as the program's Retrieve command does". So this duplicated test is a second definition of what a drawing is. If the picture code's recognition ever tightens or loosens, the converter will silently disagree with it. Instead of maintaining two copies, I'll drop the local helper and call IsWpgImage from picture/wpg.h, passing data.data() and data.size().

I still need to confirm that IsWpgImage exists with that pointer-and-length signature. I also need to check that it handles short buffers itself, since the bounds check now lives there, and that an empty vector's data() is acceptable to it. Then I'll see whether its rules match the old ones or differ on details like the minimum length. The order stays the same: drawing first, then "BM", then point text. A test should pin down that a valid header routes to ConvertDrawing and that a truncated header does not, matching whatever the shared check decides.